Today every confocal window reads and writes one shared state: the frame count, baseline choice, series maximum, view mode, animation frame and the laser scan's extremes. A count or maximum set in one window leaks into another, so "Set 0" can scan a different number of frames than the window's own series holds. Each window should keep its own series state, and the scan's extremes should stand apart, with the timing programs measuring the same paths.

This timing program builds one confocal::ConfocalState and hands it to bare::set0, bare::laserScan and bare::view. The laser scan only touches the state's extremes member, and set0 only needs the series fields. Once the shared state is split into a per-window SeriesState and a separate ConvolutionExtremes, the old type no longer fits these helpers. The bare helpers change so that set0 and view take a SeriesState and laserScan takes a ConvolutionExtremes. So here I declare a SeriesState for set0 and view, plus an extremes object for both scans. The timings and the summed report stay as they are. The other timing main gets the same treatment. I pass the extremes object on its own rather than keeping a wrapper struct, because the scan's result does not belong to any window's series.

It is fine that the automatic and the manual set0 reuse one state, as before. bare::set0 still assigns FileCount from the series size, although the library set0 now reads the window's own series. The Set0 test should therefore check that frame "0" and frame "4" on a three-entry list fail with the out-of-bounds errors, and that GlobalMax stays -1000000 and ZeroSet stays false. The shared count no longer needs to be set by hand in the tests.